When a render is stopped half way, for example interrupted or killed, the partial take replaces the previous good WAV, and a truncated file is left behind as the result. A stopped render should leave the old take untouched and should not leave a half-written file lying around.

Today, after the renderer exits, `render` checks whether `target` exists and, if it does, renames it over `wav`. It does this whatever the exit status was. The existing comment covers two cases: a clipped take that the renderer kept replaces the old one, and no output leaves the old one in place. A run that was stopped part way still leaves a file at `target`, so the truncated take wins. I treat `status` of 128 or more as "stopped", which I take to be how a signal-ended renderer shows up here. Anything below that, including nonzero clip statuses, counts as finished, so kept clipped takes still replace the old file.

For a stopped run I unlink `target` and skip the rename. I ignore an unlink failure because a missing file is fine. The error path and its return value stay as they are.

A test should kill the renderer mid-run and confirm that the old WAV is unchanged and `target` is gone. A second test should exit with a clip status and a file present, and confirm the replacement still happens.